At login, finding a user's record rows whose date is not a plain day reads every row that user has in Income, Outlay and Trs. Login therefore slows down as a book collects years of entries. On SQLite books, login should read only the odd rows. Books that cannot be changed at that moment must still open.

Today OddRows in the stored-date code, when MayHoldText says a column may hold text, runs a query grouped by the date column over all of the user's non-null dates. It then sorts out in C++ which values are odd, so the cost grows with the whole history. My plan is to state the "not a day" rule once, as an SQL condition: DayKeySql on the column IS NULL. That query adds it on SQLite, and SQLite gets partial indexes on (UserName, date) with the same WHERE. The text has to match exactly, or the planner ignores the index. That is why both the indexes and the query take it from the one function, OddDateCondition. Postgres gets no indexes, and its query stays as it is.

Creating the indexes must not be able to break opening. A read-only book, or one another copy is writing, simply goes without for now and gets them at a later opening. So EnsureIndexes runs each statement and ignores failures. Its caller at open still needs wiring. A test should check that the odd rows found are unchanged, with and without the indexes.